Destroying the I/O context pool while operations are still pending across its contexts can touch freed memory. For example, an accept queued on one context may own a socket built on another. Whichever context goes away first frees something the other still needs during teardown. The pool must tear down cleanly no matter which context holds the operation, and it must never invoke the abandoned handlers.

Today the pool holds its io_contexts in a vector, and they are simply destroyed one after another. Destroying an io_context shuts down its services, destroys its pending handlers and then frees its services. Take an accept queued on context A whose handler owns a socket built on context B. If B is destroyed first, destroying A's handler closes that socket through B's freed service. If A goes first, it is probably still unsafe, since B's shutdown may reach into A's queued operation. So I test both orders with the acceptor on either context. I also destroy the acceptor before the pool and check that the handler is never called.

The fix splits teardown into two phases. First I clear the work guards, stop every context and shut every context down, which destroys all pending handlers while every service still exists. Only then is anything destroyed. The destructor's later shutdown then finds nothing left to do. Stopping alone is not enough, because it leaves handlers queued. Running or polling the contexts would invoke handlers, and that is not wanted. execution_context::shutdown is protected, so I reach it through a member pointer formed in a small derived helper. run()'s exception path has to do the same teardown after joining the threads. The header needs the new destructor and the shutdown method declared.